Every request on the serial line currently costs more than it should between the moment the request arrives and the moment its reply goes out. Each line the command loop logs wakes the log's writer thread, and after every turn the loop collects pending signals whether or not any arrived. The goal is that a request and its reply pay no wake-up of another thread in between. Logged lines must still reach the log promptly once the loop goes idle. Signals, especially a stop, must still be honoured before the next request is served. Serial latency matters more here than log immediacy.

Today `run` calls `takeSignals(true)` after every `serveNext`, whether or not anything was signalled. `readLine` only touches the signal descriptor inside its poll loop, and it returns true as soon as `nextLine` yields a line. Every line the loop logs also notifies the writer thread right away. So a busy line triggers a signal drain and a cross-thread wake-up per request, sitting between reading the request and writing its reply.

For the log, I want the loop's thread to defer its wake-ups for its whole lifetime. I'll hold a `DeferredLogWakeups` in `run` and call `wakeLogWriter()` right before each place the thread goes to sleep. Those places are the polls in `readLine`, `pause` and `waitForFd`. That batches a turn's lines after its reply is out. A reply that needs its lines first still gets them through `catchUpLog`, and the writer still hurries once half the buffer fills, so deferring cannot stall the serial line. Waking at poll sites rather than on a timer keeps it tied to actual idleness.

For signals, I'm moving the drain to the moments just before a line is acted on. The poll in `readLine` already sees the signal descriptor when the loop truly waits. The gap is a line that is already buffered. For that case `readLine` will take signals before returning it. `serveNext` will do the same before serving a queued line from `waiting_`. `readLine` returns `!stopping_` in both paths, so a stop that arrived with a line in hand ends the loop instead of serving that line. After `serveNext`, `run` only drains when `reapPending_` is set. That flag probably marks adopted children that a wait beside the request saw end, and I still need to check where it is set. I also need to confirm that `takeSignals(true)` is cheap enough to call on the fast path. It is still one call, but now only when a line is ready to be acted on.

Tests should pin down several things. A stop signal delivered while a complete line is already buffered, or queued in `waiting_`, stops the loop without serving that line. Lines logged during a request reach the log once the loop next polls, and also when the deferral ends. The writer is not woken between a request and its reply unless the buffer passes half full.